The hostile-input tests keep their own copy of the machinery for running a script. That copy is an in-memory file system, a recording message box, an interpreter, and the loop that runs the statement list several times and collects the boxes and the question record each time. They also have their own helpers for building context, error and fault box texts. The statement tests, the question-file tests and the fuzzer each carry a near-identical copy. These copies can quietly drift apart. The hostile tests should run scripts and build expected boxes the same way the rest of the test suite does, with one definition of each.

Right now HostileRun owns a MemoryFileSystem, a RecordingMessageBox, a StdRandom and an Interpreter built from the box and the random source. Its run method stores the bytes under "/q/hostile", reads them back with ReadQuestionFile, builds the statement list, and then loops `runs` times. Each pass clears the box texts, calls RunScript and pushes the texts and the record into a local RunResult. The header also defines context, errorBox and faultBox, which lay out an error box as the message, a blank line, the index, four blanks and the keyword with its operand in quotes. The statement tests build the same layout by hand in their own header. That is the duplication I want gone.

The shared testing::ScriptRun in tests/support is becoming the one harness. It is taking over the file read (buildFile), the single and repeated runs (runOnce, runs), and the box helpers, and the question and fuzz harnesses are moving onto it too. So HostileRun keeps only its StdRandom and a ScriptRun constructed from it. run becomes buildFile followed by runs(runs). interpreter() returns m_run.interp. RunResult, context, errorBox and faultBox get pulled in with using declarations so the existing hostile tests still compile under the same names. I keep the StdRandom include because the member stays, and drop the Files, Recording and script includes that only the removed code needed. I could have made HostileRun derive from ScriptRun, but composition keeps its narrow interface and hides the rest.

Things I still need to confirm: the shared runs clears the recorded boxes before each pass, as the old loop did, so one run's boxes don't carry into the next. buildFile should decode bytes exactly as ReadQuestionFile did, so byte-order marks and code page 932 still behave the same. The shared errorBox should produce the same "\r\n\r\n" and four-blank spacing. The existing hostile tests are the check here: they should pass unchanged, along with the statement tests that now call the shared errorBox.